Redrawing the timeline is slow when the tempo graph holds many points, some hundreds of them. Every point selects its own font, sets background mode and text colour, formats and measures its BPM label, and builds a fresh frame pen each time it is painted. Other timeline panes also create a throwaway pen for every line they draw. Scrolling and repainting should stay smooth with dense tempo maps. The labels, colours and frames must look exactly as they do today.

Right now CTempoPoint::Draw does all of its own setup. It selects GetPointFont into the DC, formats the tempo with IDS_BPM_FORMAT, measures it with GetTextExtentPoint32W, switches to TRANSPARENT and the TempoPointText colour, writes the label, restores the DC, and then creates and selects a CPen for the frame. With hundreds of points, selecting the font over and over costs more than the text output itself. The points all share one font and one colour, so that state belongs in CTempoGraph::Draw. I'll select the font and set the mode and colour there once, just before the points loop, and restore them after it. The point then only writes its label.

I can also stop formatting and measuring the label on every paint. The point will keep the string, its extent and the tempo it was made for, and rebuild them only when GetTempo differs from the cached value. One edge case worries me. The cache has to start out so the first draw always builds the label, probably with an impossible sentinel tempo. The size is measured with whatever font is selected when the label is rebuilt, so a point must only ever be drawn through the graph.

For the pens, I'll use a small RAII helper, CSolidPen, that creates a one-pixel solid pen and selects it. That removes the three-line CPen/CreatePen/CSelectedObject pattern here and in the track block, track header, segment and sprocket panes. A test should check that label text and placement stay unchanged, and that the label updates after the tempo changes.